The options end-to-end test still opens the display, creates and removes the temporary home folder and points the home and XDG variables by hand, as the other shell tests did before they moved to a shared fixture. It should use the same setup. The test is also weak. Every setting it checks, apart from the movement delay, is still at its default. It would pass even if the dialog ignored what is stored and showed the defaults. The test should prove that OK writes back the values the dialog was opened with, stored or default.

Right now the test begins by calling openOffscreenDisplay, building a TempFolder and calling useHome. It uses ScriptedWindow through a using-declaration in the korvat::shell namespace. The support header has replaced all of that with ShellTest. It derives from the platform DisplayTest and sets HOME and the XDG folders in SetUp, then removes the folder in TearDown. The free helpers are gone from the header, so this file no longer builds as it is. I'm moving it into korvat::shell::testing, aliasing OptionsEndToEnd to ShellTest and switching to TEST_F. The high-score file then comes from the fixture's file(). Key input goes through platform::testing::pushKey and pushText in place of the removed queueKey and queueText. The includes for ScriptedWindow.h and OptionsDialog.h can go, because ScriptedWindow now lives in ShellTestSupport.h.

The bigger problem is what the test proves. It types 7 into the Movement box, presses OK, and then checks that the jump delay is 100 and sound is 1. Those are exactly the defaults. A dialog that opens with defaults and ignores the store would pass just as well. To close that hole I write different values into the store before the window runs the dialog: jump delay 5 and sound 0. After OK they must still be 5 and 0. That shows the boxes were filled from the store and went back unchanged. I leave the appear delay unwritten and expect 100 for it, so the default path is covered as well.

The old check that the best score was absent relied on readSettingsValue returning false. I'll replace the repeated read-into-a-variable code with a small stored() lambda. It seeds its result with a sentinel, 12345, and returns whatever the read leaves behind. A missing best score then shows up as 12345, which says the dialog did not write it. Every value becomes a single EXPECT_EQ. The same helper covers the check after the modal loop ends, that 7 is still the stored movement delay.

I need to place the extra writes carefully. They go after initialise() and after settingsStore() is taken. They also have to go before the first step opens the options dialog, so they are in the store when it opens. The first step still asserts that the in-memory moveDelay is 100. The state was loaded before my writes, so that holds. The tab count stays at three: OK, Cancel, the Jump box, then Movement.

I'm also dropping the ASSERT_FALSE(stoppedByWatchdog()) and EXPECT_TRUE(modalEnded()) after run. The new ScriptedWindow probably checks these itself when the script ends, since the screen checksum test drops the same watchdog check. I'll confirm that in the new run() before relying on it. If it doesn't check them, a hung script would only show up as a wrong modalResult. modalResult must still be 1, because the main window's OK ends the loop.

The rest of the test stays as it is, with only the namespace prefixes removed. It finds a move of at least 4 cells, clears sleeps, and taps from and to. It expects routeLength minus 2 pauses of 7, then four appearDelay pauses. The test should pin down several things together: the typed movement delay takes effect in memory, in the store and on the next move's pacing. The stored jump and sound values survive OK. An unset appear delay is written as its default. The best score is left alone.